The test helper that builds "w1".."wN" rows takes a `sentences` flag that fills in example sentences when it is set. The test suite is being trimmed, and that option is probably no longer needed. The helper should always produce rows with counters and no sentences, so the helper stays simple and its signature says exactly what it does.

Today `Words(n, showTimes, toShowTime, sentences)` builds each row with index, word, pronounce and wordChn. When `sentences` is true it also fills `sentence1`, `sentence1Chn`, `sentence2` and `sentence2Chn` with generated text. The flag defaults to false in the header. The scheduler tests in view call `Words(3)` or `Words(1)`. Other tests are being cut or restructured alongside, so the sentence branch is probably dead. I still need to check every caller before removing it. Keeping an unused option means keeping code that no test exercises.

I drop the parameter and the branch, and I update the header declaration and its comment together: rows "w1".."wN" with the given counters and no sentences. I prefer removing the option over leaving a defaulted, ignored parameter, because any leftover caller that passes `true` then fails to compile instead of silently getting rows without sentences. After the change the test suite must still build. Tests that rely on blank sentence fields should keep passing unchanged.